In the editor, jumping far down a long text (Ctrl+End, or a search match far below) brings the view to the cursor as soon as the cursor's paragraph is laid out. The view then lands on text the spell check has not reached yet. Checking those paragraphs while the layout is still running makes the editor lay out the same text again and again. The view should come to the cursor only once the whole layout is finished, so that jumping through a long document stays fast.

Right now showCursorOnceLaidOut finds the block at textCursor().position() and waits only until that block is valid and its layout has at least one line. Then it clears m_cursorAwaitsLayout, sets m_showingCursor and scrolls to the cursor. This brings the cursor's paragraph into view while the layout is still under way. The spell check then works on the visible paragraphs. Whenever its underlines change how many lines a paragraph takes, Qt lays out again everything after that paragraph that it had already reached, and this happens for every slice of the check. I want the condition to be that the layout of the whole document is done, using an endLaidOut() helper. That helper still needs to be written or checked elsewhere, probably by testing whether the last block has lines.

I'm choosing to wait for the end of the layout rather than throttle the spell check. That keeps the existing flow as it is: the early return, scrolling while we wait still leaving the view where the user put it, and awaitCursorLayout resetting m_cursorMoved. I also update the comment so it explains why the view waits for the end. A test should open a large text, press Ctrl+End, and check two things: the view reaches the cursor only after the layout finishes, and a scroll made before then is kept.